Hexadecimal text is encoded and decoded in at least five places across the project: the cipher code, the simulator state JSON, the servo session's version label, firmware key parsing, the firmware record parser and the CLI's block dump. Each has its own digit-value helper or digit table, and one uses snprintf. These copies can drift apart in casing or in which characters they accept. I want one shared implementation that every site uses. Output should stay uppercase, and input should still accept both cases.

In this file, TXAes::HexToStr writes each byte as two characters from a local "0123456789ABCDEF" table, taking the high nibble and then the low nibble. StrToHex first rejects any character that a file-local hexDigitValue maps to -1. It then treats short text as if it had leading '0' digits, and packs pairs of nibbles into the output. The local helper is a copy of the same digit-value logic found in the simulator JSON code and the firmware hex-pair code. The firmware code even exports its copy as ps::firmware::hexDigitValue.

The plan is a single common hex_text header with digitValue, upperDigit, encode and decode, and every site switches to it. Here I drop the anonymous-namespace hexDigitValue and use hex::digitValue in both places: the validation loop and the digitAt lambda. HexToStr calls hex::upperDigit on the shifted byte and on the full byte. That means upperDigit has to mask to the low four bits itself, and I need to check that before I rely on it. I keep the byte loop in HexToStr rather than calling hex::encode, because HexToStr fills a caller's char buffer and adds a terminating NUL, while encode returns a std::string. The leading-zero padding in StrToHex is specific to this function, so it stays here as well.

Elsewhere, the exported firmware hexDigitValue declaration goes away, and its callers, including firmware key parsing, move to hex::digitValue. The CLI's snprintf loop also switches over. Tests should check that HexToStr's output is uppercase and NUL-terminated, that StrToHex accepts both cases and rejects other characters, and that short input still pads with zeros. Round-trips through the simulator JSON and versionText should come out unchanged.